Calls into POSIX headers (poll, isatty, signal, dlopen, stat, close) are scattered through the Postgres, ODBC and SQLite backends, the headless runner and main. That makes it hard to see what the program needs from the operating system and means a port to another platform would touch many files. The wanted outcome is that those services sit behind one small interface. The backends and the rest of the program should behave exactly as they do now.

In `PostgresBackend::waitSocket` I currently build a `pollfd` from `PQsocket` and loop on `::poll`. Each pass recomputes the wait from `connection_.statementTimeout()` and `clock_.elapsed()`: the limit plus 2000 ms less the time elapsed, floored at 0, or -1 when there is no limit. A positive result returns, zero calls `timedOut()`, and any errno other than EINTR calls `lose` with the `strerror` text. The poll call itself, the errno handling and the `poll.h` include are what tie this file to POSIX. So I move the waiting into a shared function. It takes the socket, whether writability matters, a timeout in milliseconds (-1 for none) and an out-string for the failure text, and it reports ready, timed out or failed. The deadline computation stays here, because it depends on `connection_` and `clock_`. A negative socket still goes to `lose(conn)` before any wait. I could keep `poll` here behind a preprocessor guard instead, but every other caller would then grow its own guards too.

One subtlety comes from computing the wait only once. The helper must itself resume an interrupted wait for the time left, or a signal would silently restart the full timeout. `lose` and `timedOut` probably throw, but I return after `timedOut()` anyway. The other callers move at the same time. In main, the SIGXFSZ ignore moves. In headless, the two isatty checks move. In the ODBC isolation setup, the dlopen with RTLD_NOLOAD moves, and `dlclose` goes into a destructor. In SQLite, the stat-based `FileStamp` becomes fixed-width fields, falling back to the default stamp when stat fails, and `::close` moves as well. Tests should pin down several things: readiness on a socketpair, writable readiness, a timeout that returns TimedOut roughly on time, a wait resumed after a signal without extending the deadline, and stamp equality across an unchanged file.